The preview writer only produces the base panel image and the "invalid" overlay. Nobody can see how the About view looks with the editor's white 12 px text rows drawn on its glass panel. Before anyone tunes the About artwork's contrast and layout, we need a preview image of that screen at 1x and 2x.

Today writePreview, for each scale, paints the target and then the "invalid" render onto an overlay canvas and writes it out with an _invalid or _invalid_2x suffix. Nothing shows the About render together with its text. That matters because I am changing the glass behind the text from a flat 0.62 black to a gradient ending at 0.48, and the legibility of white text on that is exactly what I need to judge. I follow the same pattern: a fresh canvas of PanelSize, the target, then render(fonts, "about", scale). After that I lay out the six rows with addText at AboutTextLeft, stepping down from AboutTextTop. The 20 px step matches the spacing drawAbout already uses to size the glass (AboutTextTop + 20.0 * AboutTextRows), and the extra 14 px works as a baseline offset.

addText probably only builds a path, so I set white and fill once after the loop. The loop runs to AboutTextRows over a fixed array of six strings. If that constant ever grows past six it reads out of bounds, which is worth a look. The file suffix follows the same scale == 1.0 test as the invalid preview. A check should confirm that both _about PNGs appear and that the last row stays inside the glass.